When saved mail cannot be read, the reader hands back a single error string to fill in. If more than one thing goes wrong, that one string cannot hold them all, so problems can get lost. Every problem found while reading should reach the caller and be reported, and a successful read should report none.

Right now readSavedMail takes a std::string& error as an out-parameter and returns false on failure. judgeSavedMail declares a local string per path and then reports "Could not read " + error + ".". The test fixture keeps one error_ string, clears it before each read and prints it if the result is unexpected. A single string can carry only one message, so a later failure probably overwrites an earlier one. The caller also learns of a failure only after the whole read has finished.

I'll switch the error argument to a callback taking a const std::string&, to match the callback already used for each SavedMessage. Returning a vector of errors would also work, but a callback lets judgeSavedMail pass each message straight to reporter.error as it happens. The header, the implementation and any other callers of readSavedMail still need checking and updating. In the test, errors_ becomes a vector. origins() asserts that errors_ is empty exactly when the read succeeds, so a success with stray errors fails the test, and so does a failure with none. Each unreadable case in WhatCannotBeRead must yield exactly one error with the expected text.